Decoding a stored RSA public key can give different answers for the same bytes: one read accepts the key and a later read of the same container refuses it. Reading a container should always give the same outcome for the same key data. A modulus that is plainly unusable, such as an even one, should still be refused when the container is read, not later when a key is wrapped under it.

Right now DecodePublicKey decodes the DER, requires the public exponent to be RSA_F4, and then runs EVP_PKEY_public_check on a context built from the key. That check does more than structural validation. Its primality testing picks random bases, so a crafted modulus can pass on one decode and fail on the next. The same container then flips between readable and NTE_BAD_PUBLIC_KEY. What I actually need at read time is a cheap property that is fully deterministic. A product of two odd primes is odd, and an even modulus decodes fine but can never wrap anything. So I fetch OSSL_PKEY_PARAM_RSA_N with EVP_PKEY_get_bn_param, hold it in a unique_ptr with BnFree the same way e is held, and refuse it if BN_is_odd fails.

A failure to fetch n also maps to NTE_BAD_PUBLIC_KEY. The check context and its PkeyCtxPtr are no longer needed here. Other callers that relied on the stricter check at read time probably deserve a look. Tests should confirm that an even modulus is refused, that a valid F4 key still decodes, and that decoding the same blob many times always gives the same result.